StrTools claims, in the support-layer header, to offer SplitQuotedWords and the character-counting operations. Yet their definitions live in the text and character-set layers. A program that includes only the support header can compile against them and then fail to link. Each layer should declare only what it defines, so the dependency is visible at the include.

Right now support/strtools.h declares StrTools::SplitQuotedWords, but the definition sits in the text layer next to the regex matcher. CharCount, TruncateChars, ValidUtf8Length and JoinAbbreviated follow the same pattern, defined in the character-set layer. The header comment even admits that a caller must link those layers. That is a trap: the support library's own header promises symbols the support library does not hold. I'll move these declarations into headers owned by the layers that define them, as StrToolsWords in text/strtoolswords.h and StrToolsChars in charset/strtoolschars.h. The alternative is to keep them as StrTools members and just document the extra link, but that keeps the trap.

For SplitQuotedWords, the .cc file should include its own header first, and the function becomes StrToolsWords::SplitQuotedWords with an unchanged signature and body. StrToolsChars no longer inherits from StrTools, so in the chars file JoinAbbreviated has to qualify its calls as StrTools::EscapeChars and StrTools::PercentEncode. The strtools.h comment and declarations need trimming. The tests switch includes and call sites. They should still cover the existing behaviour: stopping at max, stopping at an embedded NUL within the view's length, and passing over an unclosed quote before 20000 words. Callers across the project probably need a look as well.